The slot that holds the currently installed clock pointer is heap-allocated and deliberately never freed. This costs an allocation and an indirection for no benefit. It should live in plain static storage and still be readable by detached scheduler and pool threads while the process exits.

Right now every piece of the clock's process-lifetime state is created with `new` and never deleted. That covers `clockMutex`, `keptAlive`, `realClock` and `installedPtr`, and the point is that detached library threads can still read the clock after static destructors have run. For `installedPtr` the leak buys nothing. A `std::atomic<Clock*>` is trivially destructible, so a function-local static needs no destructor at exit and its storage stays as it was. Readers keep calling `load()` on it during shutdown exactly as before. The initializer `realClock().get()` is not a constant, so the static still goes through the usual thread-safe first-use initialization, as the heap version did.

I am not applying the same treatment to the others. The mutex's destructor is probably not trivial on every platform, and the vector plainly is not. The objects the pointer refers to stay alive because `realClock()` and `keptAlive()` are still leaked. I am also rewording the comment so it states the rule generally. A test should pin down the trivial-destructibility assumption, ideally as a compile-time check, and check that a clock is still readable from a detached thread during exit.